Three things in the work status are reachable only from inside it or from a single screen. The default maker name ("株式会社ノヴァリ") is private to the status source. The order-header block is filled from the profile texts only while the user INI is being read. The order screen's controller builds its part-file environment (program, part, DXF and bracket folders, system version) inline. Other screens and tests need all three and would otherwise copy the logic. They should be able to get the same values from the work status, so every screen agrees and the order screen behaves as it does now.

Today ReadUserIni does several things in one body. It loads the scrambled USER texts into UserInfo and sets the customer code from the INI key. It copies company, ordering department and person, TEL, FAX and e-mail into UserInfo.ProfileBlock, then reads the SetInfo numbers and texts. SetDefaultSetInfo takes the maker name from a file-local QString constant. TOrunController::PartFiles fills a brixo::PartFileEnv by hand from ProgramFolder() and the status's Ini folders and GetSysVersionNo().

The need is reuse. A screen that edits the profile texts has to push them into the order-header block again, and its only route is re-reading the whole INI, which would also overwrite SetInfo. Anything that needs the default maker name cannot see the constant. Any screen that opens part files would repeat the environment-building code the order controller has.

I will split the profile-to-block copy out of ReadUserIni into a public ProfileIntoBlock method. ReadUserIni keeps the customer-code line and then calls it. The customer code comes straight from the INI rather than from a UserInfo field, so it belongs to reading, not to the copy. The method only covers the six fields the current code sets. The maker name becomes a static constexpr const char* on TWorkStatus, and SetDefaultSetInfo wraps it with QString::fromUtf8. This keeps the header free of a QString static and relies on the source being UTF-8, which the existing Japanese literals already assume. For the environment, I am adding a free function next to the status. It takes a nullable TWorkStatus pointer and the program folder. A method would not work because the controller may have no status at all. With a null status the folders stay empty and the version is 0, but programDir is still set. The dialogs and error reporter are left to the caller, since they belong to the screen. The order controller will set its own FileDialogs on the result afterwards.

Around this, the header needs a forward declaration of brixo::PartFileEnv so callers of WorkStatus.h don't pull in the records header. The source needs to include BrixoRWFile.h for the full type. TOrunController::PartFiles shrinks to a call plus the dialogs assignment, and it still prefers ctx_.PartFiles when that is given. The narrowing to std::uint16_t for sysVersionNo stays as it is.

Tests should pin down several things. The helper with a null status returns the given program folder, empty part/DXF/bracket folders and version 0. With a status it returns that status's folders and version. Calling ProfileIntoBlock after changing UserInfo texts updates those six block fields but leaves the customer code alone. ReadUserIni still produces the same block as before. SetDefaultSetInfo still yields the same maker name text.